Sound effects, story flags and control codes are still referred to by bare numbers spread across the game code. The room transition uses file-local constants of its own, and the front end keeps a private bounds-checked player while other callers index the effect table directly. I want shared names for these numbers and one bounds-checked way to play an effect, so that callers stop repeating the check, skipping it, or using magic numbers.

In nextroom, two file-local constants stand for story flag 3 and effect 12. The constant's comment only says that "flag 3 set" changes the sixth tile sheet. It does not say what the flag means. The room music is played through an inline check of bounds and null, written out against fx. The title-screen heartbeat indexes fx at 29 + beats % 2 and calls play on it with no check, so a short or empty table would crash it. The front-end loop has its own play_effect helper, identical to the check in nextroom. I'll move that helper into the sfx module as play_fx, next to the fx table. I'll also give these numbers shared names in an ids header. In this file, flag 3 becomes SCENE_GOD, which is what the flag actually records, and effect 12 becomes FX_ROOM_MUSIC. The local constants then go away. The conditions stay the same: the alternate sheet loads when the flag equals 1, and the music plays only for stages 6 through 9, only while the flag is still 0, and only when here->sfx is 1.

Other files need the same treatment. make_effects should size fx from the last named id and use names in its rows. Its loop still names each file "!fx" plus the index, so the named ids must keep their old values. The menu, control and hero-state numbers get names too. A test should pin down that negative, empty-slot and past-the-end indexes play nothing and leave the random sequence untouched. It should also check that a defined entry plays at its volume times gamevolume.